INSERT … SELECT with row byte copying on can store a different value than with it off. This happens for a text column as wide as the conversion buffer when the stored text fills the column and has a blank just before its end. Both settings should store the same row.

In ExecuteInsertSelectRows, AsRead lets a text column through when its PhysicalSize is at most the whole conversion buffer. The comment claims a text of the buffer's size loses nothing because its last byte is the terminator. AsBytes then depends on AsRead. That claim seems to hold only when the row already holds the bytes in the form the field write leaves. When it does not, the value is probably still taken as read at full length. The field write instead cuts the text to the column first and then drops the blanks that now trail, so the two settings store different text.

I'll pull the shared type and size checks into sameForm. AsRead will need the size strictly below kConversionBufferSize. A separate fits condition keeps AsBytes open for a string exactly the buffer's size, since the per-row form check decides those. I'd rather not drop byte copying for such columns altogether. The test should fill column 7 with 'L', put a blank one byte before its end, and expect 249 'L's between separators with copying on, matching the off result.